When an INI settings file cannot be written, the write only reports that it failed, never why. Callers such as the telegram entry window cannot tell the operator which file failed or what went wrong, so a missing folder, a path that is really a directory, or a value that could never be read back all look the same. Each refused write should carry a short, readable reason: the system's own error text for file-system failures, and a plain statement when a value would not read back. A path that cannot be read must still be left untouched.

Today `IniFile::writeString` returns only a success flag, and the tests check nothing more than `EXPECT_FALSE`. There are three ways a write fails. A section, key or value that would not read back is refused before anything is written. A folder that does not exist makes creating the file fail. A path that exists but cannot be read as a file, such as a directory with an ini name, must be refused and left in place. None of them gives a cause. The form that saves window choices wants to print the file name and the cause when the window closes, so the cause has to come from the write itself.

I plan to have `writeString` return the project's `Outcome`, probably the same kind used for report building. It converts to false on failure and has a `reason()`. Because it still tests false, callers that only check success need no change. For file-system failures I pass on the OS message unchanged rather than writing my own text. A missing folder should therefore give exactly `strerror(ENOENT)`, which the test can compare directly. The refusal before any write gets a fixed phrase containing "would not read back", so the reason says the write was refused, not that the disk failed.

The tests need to pin down a few things. Each refused case carries that phrase, and the file on disk is unchanged, as the existing `readRaw` comparison already checks. The missing-folder case gives the `ENOENT` text. For the directory named `folder.ini`, the exact message differs by platform, so I only assert that the reason is not empty and that the path is still a directory afterwards. The final read still falls back to the default value.